Saves of the data file now run from more than one thread: the engine, windows asking to save, and so on. When two overlap, an older save can take its text first and write it after a newer save has already written. The newer file is then replaced by the older text, and an auction added in between is missing from disk until the next save. A save's text should never replace a newer one that is already on disk.

Save takes a snapshot of the items into saveText_ under the items lock. It writes that snapshot later, under the file lock. Nothing ties the order of writes to the order in which the texts were taken, so two threads can interleave: A takes, B takes a newer text and writes it, then A writes and the newer file is lost. I plan to give each save a sequence number when it takes its text, counted by savesTaken_ under the items lock. The file lock then records the highest one written in savesWritten_, along with the path it went to in writtenPath_. A save whose number is not above the last written one for the same path is skipped and still returns 0, because the file already holds something newer. I prefer this to holding one lock across snapshot and write, because that would keep the items locked through disk I/O. Keying on the path matters, since a save to a different file name must still be written.

For the test I need a way into the gap between taking the text and writing it. I'll add SetBeforeWriteHook, which runs once in the next save and can start a nested Save there. The test should check three things. Both saves return 0. The file holds both the first auction and the one added in the hook. A later ordinary save still writes its new auction.